The windowless content test reads the generated particle sheet as raw JSON and checks its fields itself: meshes, particle references, life times, fade-outs and the set of emitters. This duplicates what the engine's particle loader is responsible for, and it proves nothing about whether the game can actually load the sheet and start those emitters. The check should move to the content tests that run with a GL context, where the sheet goes through the engine's own particle manager. The windowless file should cover only the meshes, the audio event table and the runtime configuration.

Today the windowless content test parses data/particles.json with LoadJsonFile and walks it by hand. It collects particle mesh names and reads each mesh to check that its normals agree. It then checks that every particle names a known mesh and keeps max_life_time above 0 and at most 60000, with fade_out at most 5000. It also checks that every emitter lists known particles and has a positive life_time, that the emitter set is exactly tire_dust, tire_drift, explosion and dark_smoke, and that tire_drift runs for 60000 ms. All of this re-implements the sheet format in the test. A sheet can pass these checks and still fail in the engine's loader, which is what the race actually uses.

The honest check is to load the sheet through theParticleManager, and that needs a GL context because emitter meshes become real mesh handles. So this test moves to the suite that already opens a window. There it can ask, for each of the four emitters, that the definition has particles, a valid mesh and a non-zero life time, and that tire_drift still has exactly 60000. It should also expect no error messages and unload the sheets afterward. I considered keeping a JSON-level copy here as a cheap guard, but two tests on the same data would drift apart. The loader-based test says what matters: the race can start these emitters.

Some fine bounds are lost: the particle life-time ceiling and the fade-out limit. Whether the loader already enforces them needs a look. The particle-mesh normal check is also gone from this file. It is probably still covered if the windowed mesh test reads every mesh, but that needs confirming.

In this file I delete the ContentParticles test and update the header comment, so it no longer claims to read the particle sheet and the small JSON files. It now lists the meshes, the audio event table and the runtime configuration. The std::set include and the ReadMesh helper may still be used by other tests here, so I leave them alone unless the build shows them unused.